The scripted dialogs that tests use to stand in for message boxes and file pickers carry more than the tests need. Each shown dialog records which buttons it offered, though nothing seems to check that. Each kind of unexpected dialog builds its own error text. The header also pulls in an include it does not use. Now that more tests include this helper directly, it should be small and plain: record what was shown, hand out scripted answers in order, and fail the test loudly when a question or file dialog appears that nobody scripted.

Today the helper keeps two queues, one for message answers and one for file paths, where an empty path means cancel. Every call appends a Shown entry with kind, text, title, buttons and initial folder. message returns Ok straight away when the buttons are Buttons::Ok. Otherwise it pops the answers queue, and an empty queue throws a logic_error reading "unexpected question: " plus the text. The file dialogs throw "unexpected file dialog". The template next takes a QString error that every call builds, even though the error is needed only when the queue is empty.

I plan to drop the buttons member from Shown. I need to search the tests for any that read shown[i].buttons or brace-initialise Shown with five fields, because those would stop compiling. The buttons argument still matters for behaviour: it decides whether a message is a notice or a question, and that check stays. I'll make next throw one fixed message, "an unscripted dialog". I'm not keeping the per-call text because the Shown entry is pushed before next runs. A failing test can still read the offending question's text and title from shown, so the detail is not lost, and no string gets built on the common path. The QStringList include goes too. I should check that nothing including this header depended on it, though it probably arrives through Qt's string headers anyway. exhausted moves up beside answer and choose, since all three deal with the script.

Tests should pin down four things. A notice returns Ok without consuming a scripted answer. A question with an empty answers queue throws logic_error, and so does a file dialog with no scripted path. Answers and paths are consumed in order from separate queues, and an empty path comes back as cancel. Finally, shown keeps the kind, text, title and initial folder of each dialog, including the one that threw, and exhausted becomes true only when both queues are drained.